The Game menu's "Send in English" and "Send in Croatian" submenus are greyed out and empty, so players in a network game cannot send any of the prepared chat lines. The "Network play", "Find external IP" and "Show IP in chat" items are also still marked as not yet available. Network play now exists, so these should all work. Each send submenu should list its prepared lines as clickable items. The lines read the same in either interface language. Only the Game Server menu and the UPnP option should stay disabled.

Right now `MainMenus::Build` creates the two send submenus and immediately disables them with `setEnabled(false)`, so no items go under them. It also passes `networkPlay`, `findExternalIp` and `showIpInChat` to `Later`, which presumably marks them as features still to come. The header comment says the same thing: network, Game Server, chat lines, UPnP and external address are present but disabled. Now that a direct session with a network panel and a `showIpInChat` hook exists, those placeholders are out of date.

I'll stop disabling the submenus and fill them with one action per prepared line. Each gets its caption from `PreparedEnglish()` or `PreparedCroatian()` by index. The header gets fixed-size arrays to hold the actions, 12 for English and 10 for Croatian. Every item uses the same object name, "smsEnglish" or "smsCroatian", and gets its real text set straight away. I'm not looking the captions up in the Texts tables because these lines are the same in both languages. So `ApplyLanguage` must leave them alone, and its comment should say so. If it sets captions by object name, it probably overwrites them, and I still need to check that. The three `Later` calls go. The Game Server submenu keeps its `setEnabled(false)`, and the class comment should now name only it and UPnP as disabled.

Some things sit outside this file. Someone has to connect these actions to sending the line. The array sizes must match how many entries the prepared-message lists hold, because `value()` quietly returns an empty string past the end. A test should build the bar and check a few things: both submenus are enabled, each holds the expected number of actions, and their texts equal the prepared lists in order. It should also check those texts don't change after `ApplyLanguage(false)` and `ApplyLanguage(true)`, and that the three formerly deferred items are enabled.